The event dialog no longer builds, because SEventData's text and supplement fields are no longer std::string. They now hold a compact text type, so a million-record table stays at 40 bytes per record. The dialog still needs to read edited text into a record. Validation should behave as before: strict conversion when checking, and lenient conversion otherwise, so that unconvertible text only compares as changed.

ReadForm's readText lambda takes a std::string& and hands it directly to CSjisInput::ToSjis when check is set, or to TryToSjis when it is not. Now that SEventData stores text and supplement as CRecordText, that binding breaks. The converters still write into std::string. I don't want to teach them about CRecordText, so I'll convert into a local std::string and then assign it to the CRecordText. This assumes CRecordText can be assigned from a std::string, which I need to confirm in RecordText.h.

I'm also folding the two early returns into a single ok flag, so the assignment happens in both modes. That preserves the unchecked behaviour: whatever TryToSjis produces still lands in the record and compares as changed. A test should pin down two things. A checked read of valid text round-trips into rec.text and rec.supplement. An unchecked read of unconvertible text still returns false and leaves differing contents in the record.